When the gateway ends its session mid-download, for example by restarting or logging an idle session out, its login prompt can get missed or noticed late. A prompt that lies beyond the part of a reply the caller keeps is never looked at. Fixed pauses between reads run to their full length even after the link is lost or the prompt has already come in on telnet. Both cases should end the session at once, so nothing more is sent into the login dialogue.

ReadReply currently gathers the whole reply, reports the owed text and the reply's end, and then returns only keptOf(text, size). Callers look for the session's end only in what they receive. The voice wait asks ReadReply for 512 bytes, keeps at most 511 of them, and only ever sees the kept part, so a "MX login:" past that point is lost. The fix is to run NoteSessionEnd on the whole text inside ReadReply before it is cut, skipped when the reading says loginPromptExpected. I put it there rather than in each caller, because only ReadReply sees the full text. Callers that watch pieces still need LoginPromptWatch for prompts split across reads, and a piece cut to size has to tell the watch that the next read continues a line.

The pauses between reads are plain WaitPumping calls: the section pause and log/call pauses in the record downloads, and now the voice wait's minimum settle. I'll add PauseOnLink, which waits in 20 ms steps and stops once LinkLost() is true. On telnet it also stops once HoldsLoginPrompt finds the prompt in CurrentConnection.TcpReceived, checked only on the window's thread because that text belongs to it. ms <= 0 keeps the old single WaitPumping call. Tests should check three things: a prompt past the kept size still ends the session, loginPromptExpected suppresses that, and a pause returns early once the link is lost or the telnet buffer holds the prompt.